The receive framing on a port's connection page offers only three choices: none, a fixed data size, or a set of delimiter characters. Protocols that end a record with a specific multi-byte sequence such as CR LF, or that mark the end by a quiet pause on the line as Modbus RTU does, cannot be framed correctly. Add a byte-sequence mode and an idle-gap mode to the dialog. Each needs its own input, a clear hint or error, and values that survive a save and reload even while another mode is chosen.

Today the frame combo on ConnectionPage drives a ConnectionForm whose frameLabel() knows three states (Hidden, DataSize, DelimiterChars). Only frameSizeEdit or frameCharsEdit is ever shown. PortSettings keeps frameSize and frameChars even when the other mode is active, and the round-trip test sets both for each port. I want indices 3 and 4 to behave the same way: their own label ("終端バイト列" and "無受信時間"), their own edit, and their own stored field, frameSequence and frameGap.

I don't reuse frameCharsEdit for the sequence, even though it already holds bytes. Delimiter characters are a set where any one of them ends a record, while an end sequence is ordered and must match whole. Mixing the two in one field would change how existing sets behave. The sequence gets a plain hex text edit with an error label that names the position of the fault, so "0d 0" reports the 4th character. A bad sequence is never stored. Applying it leaves the port's previous bytes, empty by default. Once the text is completed to "0d 0A" the error hides and applying gives "\r\n".

For the idle gap, an empty field should mean the usual 3.5-character time. A hint next to the edit shows what that works out to for the current line settings. It has to follow the baud edit and the parity combo live: 9600 8N1 should read 4 ms, 1200 8N1 30 ms, 1200 8E1 33 ms. That probably means counting the start, data, parity and stop bits and rounding up to whole milliseconds. The gap text parses the way frame size does, so "5x" stores 5. The form tests also expect empty to give 0 and anything above 65535 to be lowered to 65535.

Other pieces move with this. ConnectionForm needs the new visibility predicates, text fields and error position. The set file must hold frameGap and the two sequences. The writer should produce a version-104 file only when a set uses the new modes or holds a sequence or gap. Otherwise existing version-103 output stays byte-for-byte the same, and reading a 103 file leaves the new fields at their defaults. The JSON form must carry them too. The run command has to apply both modes, and that still needs checking on the receive side: a CR LF split across two writes must still end one record, and writes inside the quiet time must join into one record.

In the dialog tests I want one test that walks the combo to 3 and then 4 and checks several things. Only the matching edit is visible to the page, the labels match, and the error text starts with the position and disappears once fixed. Apply must store mode 3 without a bad sequence, then the good one. The gap hint must recompute when baud and parity change, and a typed gap must be stored. I compare with isVisibleTo(page) because the dialog is never shown, so plain isVisible would always be false.

I also extend the full round-trip test. Each port sets a sequence and a gap while its combo sits on another mode, which shows they are kept just like size and characters. After the file reload I expect port 1's sequence to be "\r\n", port 2's to be "\x03", and port 2's gap to be 12.